The copy of an incoming message into a new reply job checks every line the host hands over for a terminator somewhere in the line buffer. That check should settle the common case without searching and be clearer to read, while keeping the current behaviour. In particular, a host that writes junk after the terminator must still have its line copied.

Today CopyMessage zeroes `line` once before the read loop. After each HostReadLine it runs memchr over all kLineBufferSize bytes and returns false when no '\0' turns up, because a buffer with no terminator may hold a cut line. memchr stops at the first zero, so a typical short line is cheap enough. I still want the intent in one named helper, LineTerminated, with a shortcut first: if the last byte of the buffer is '\0', a terminator exists and no search is needed. Only when the last byte is non-zero do I fall back to the full memchr. This is the case where the host filled the buffer to the end, or wrote junk after its terminator, or earlier bytes were left over.

The result of the check is the same as before, since memchr alone would also find that last zero. Whether the buffer really is all zeros before each read, as I want the helper's comment to say, still needs a look at HostReadLine, because the memset runs only before the loop. Correctness does not depend on it, because the fallback covers any leftover bytes. A test should pin the junk case: a host that writes non-zero bytes after the terminator up to the buffer's end on the body line. The line should still be copied up to its terminator and the reply created. The existing test that a longer-than-buffer line stops the copy should keep passing.